Two test suites for the product pricing worksheet form each build their own fixture by hand. Each one sets up the database, a scripted dialog service and the form, fills in warehouse 1 and table 10, runs the search, and defines its own helpers for finding a product's row and editing fields. The copies have already drifted: one resizes the form and the other does not, and each has different helpers. I want one shared loaded-worksheet setup that both suites use, with a way to seed extra data before the form loads, so that a change to the loading steps is made in one place only.

Right now the Applying fixture in this file owns a WorksheetFixture, a ScriptedDialogService, a unique_ptr to TF_PrecificacaoProdutos and a MemTable pointer. Its constructor inserts extra rows: material 505, product 1005, child tables 11, 12 and 13 with their items, and the SQ_ITEM_PRECO sequence reset to 100. It then builds the form, shows it, types "1" into edtAlmoxarifado and "10" into edtNumeroTabela, fires the exit handlers and btnLocalizaClick through runGuarded, grabs MemPlanilha and clears dialogs.shown. The Loaded fixture in the other suite repeats the same load sequence, plus a resize to 1400×700, and has its own row, value and select helpers. Applying has a set helper that writes a field on every row whose CODIGO_PRODUTO matches.

The duplication is the problem, not any single behaviour. Both fixtures encode the same UI driving steps, so a change to how the worksheet is loaded has to be copied by hand, and the resize difference shows how easily the copies drift apart. I'll move all of this into a common base, LoadedWorksheet, that holds the members and the load steps and provides the lookup and edit helpers. Loaded then shrinks to inheriting from it, with select written as set(code, "SELECIONA", 1.0).

Ordering is the main design constraint. Applying's inserts must happen after the fixture database exists but before the form is constructed and btnLocalizaClick reads the data. Base members and the base constructor body run before the derived constructor body, so Applying can no longer seed in its own body. A virtual hook would not help either, because virtual calls made from a base constructor do not reach the derived override. So the base constructor takes a callable that receives the WorksheetFixture, and runs it before creating the form. Applying passes a lambda that runs its exec with the :formula binding. The lambda captures formula by reference, which is fine as long as the base only calls it during construction and does not store it. I need to make sure of that in the base. Loaded passes nothing, so the base needs a default seeding that does nothing.

I have to look at a few details in the base. The resize that Loaded used to do has to be decided once. Tests in the Loaded suite that lay out columns may depend on the 1400-wide window, so the base probably should keep it, and it shouldn't hurt Applying. The helpers that stay available must keep the old meaning. Applying's set touches every matching row and posts, while Loaded's old select used row(), which returns the first match or -1. Codes are unique in the fixture data, so both should act the same. The value and row helpers Loaded used must also come from the base, or its callers stop compiling. Both files now include LoadedWorksheet.h instead of WorksheetFixture.h, so the new header must bring in WorksheetFixture and declare the members the tests touch: db, dialogs, form and m. Applying's scalar helper stays where it is.

This is a pure test refactor, so the check is that both suites keep passing unchanged. Applying's expectations depend on the seeded tables being visible at load time: table 11's formula, 1005 existing only in the child table, table 12 having no formula, the grandchild, and new item keys starting after 100. If seeding ran after the load, those tests would fail, which guards the ordering. In the Loaded suite, select, value and row lookups should give the same results as before, and dialogs.shown should start empty in both suites.